A party waiting on the line can only be woken by bytes arriving on it. When the simulator hands the clock to that party without an answer, at its time-out or to deliver a signal, nothing wakes it. Such a party needs a second way to be told to look at its state.

Today create_segment makes the segment and one FIFO beside it, the doorbell named by bell_suffix(). It unlinks any stale file first. If mkfifo fails, it unmaps the segment and returns nullptr. Parties ring the doorbell so a sleeping simulator wakes. Nothing runs the other way, so a party blocked polling the line cannot be nudged except by line bytes. I want a second FIFO, a turn FIFO, that those parties poll alongside the line. The simulator writes a byte to it when it hands them the clock.

I'll add turn_suffix() returning ".turn" and make create_segment create both FIFOs in a single loop. Each one gets the same unlink-then-mkfifo handling and the same cleanup on failure. A stale turn file from an earlier run must be replaced the same way the bell is. Elsewhere, VirtualClock opens the turn FIFO read/write and unlinks it on destruction, the interposer gets ring_turn, and kVersion goes up. A test should check that both FIFOs exist after create_segment, and that a poller blocked on the line wakes when the simulator rings the turn FIFO.